Inserting a picture hangs if the given path names a pipe or FIFO rather than an ordinary file, because the open waits for a writer that never comes. Other file reads in the project have the same flaw. Reading a picture should accept only regular files and fail promptly on anything else, so the editor never freezes on a bad path.

At present Editor::insertPicture opens the path with a binary std::ifstream and pulls the whole stream into a string through rdbuf. Opening a FIFO for reading blocks until some other process opens it for writing, so a misnamed path stalls the editor indefinitely. A directory or a device fares no better. The RTF and registry loaders copy the same pattern and the xbase loader reads through fopen, so a shared helper that checks the file type while opening and reads the whole content fits better than a per-site stat check. A separate check also leaves a window before the open in which the path could change. I switch insertPicture to readRegularFile and drop the fstream and sstream includes.

The function still returns a plain false on failure. If readRegularFile returns a Status, I rely on its bool conversion. A missing file, a directory and a FIFO all end in false before describePicture runs. A test should create a FIFO with mkfifo and check that insertPicture returns false without blocking. It should also check that an ordinary image file still inserts with its data intact.